The user's configuration folder is taken from Qt's AppConfigLocation, which accepts a relative XDG_CONFIG_HOME. When that variable is relative, the settings folder lands under whatever the working folder happens to be. The program should follow the XDG rules and fall back to ~/.config/<application name>.

Right now RunningProgramInputs fills the config folder with QStandardPaths::writableLocation(AppConfigLocation). Qt takes XDG_CONFIG_HOME as it stands, so a relative value such as "cfg" or "./cfg" names a folder under the working folder. The XDG base directory rules say a relative value must be ignored. I am writing a small UserConfigFolder function and declaring it in this header. It takes XDG_CONFIG_HOME when QDir::isAbsolutePath accepts it and otherwise uses QDir::homePath() + "/.config". It then appends QCoreApplication::applicationName and passes the result through QDir::cleanPath. An unset variable decodes to "", which is not absolute, so it falls back the same way. I am not patching Qt's result after the fact. Building the path myself keeps the rule explicit and testable.

The implementation file stops including QStandardPaths and includes QCoreApplication instead. The comment on RunningProgramInputs has to point at the new function. A data-driven test should cover four cases: an absolute value, a relative value, a dot-relative value, and an unset variable. It needs to set the application name, then restore both the environment and the name afterwards.